The per-collection upload step (tags, tag assignments, alerts) takes the output form text by reference. The account model has no single entry point that asks every collection in upload order for the next pending item and reports which collection offered it. I want one account-level call that returns the next pending item and its collection, plus a matching confirmation call. The collection calls should also take the text by pointer, so that all of them share one calling convention.

Today the item classes and their lists (TNPIMTag/TNPIMTags, the tag-assignment list, the alerts list) expose GetDataToSync taking TNString&. The list version walks Items, skips entries that are neither PleaseSync nor carrying a temporary id at or above kFirstLocalID, marks the chosen one PleaseSync, appends its form, logs the text and returns its id, or 0. I am adding an account-level GetDataToSync(int32_t* upload_sync_type, TNString* text) and a DataUpSynced keyed by the upload code. Those take out-parameters as pointers, so I am moving the collection signatures to TNString* as well, to keep one convention across the upload path. That means each implementation has to tolerate null. The list returns 0 before touching any item, and the item returns before appending anything. I also have to change the logging to text->Text.

Every caller needs updating. That includes these tests, which now pass &text or &none. Their expectations stay exactly as they were: the same returned ids, the same encoded forms and the PleaseSync flag set on a pending temporary id. A follow-up test should probably check that a null text returns 0 without setting PleaseSync. A benchmark should pin down that asking with nothing pending stays cheap, because the upload step runs on every pass.